The view only draws a model after some loader or mesher has set a "ready to draw" marker on it. A mesh built in place in code, without a file read or a mesher run, comes up blank. A model that was emptied again can also keep stale state depending on who last touched that marker. The view should draw whatever model it is handed when it has nodes, and draw nothing once the model is empty, such as after a new document.

Today `DrawScene`, `DrawContourLegend` and `DrawStepCaption` all return early when `model.redrawFlag == 0`. The view's `LegendShown` checks the same flag, and the scene cache key carries it. The flag is an int on `ModelData`. `ReadModelFile` sets it on a successful read, `ImportMeshFile` sets it on success and also oddly on some refusals, and `GenerateStructuredMesh` and the test helpers `BuildMat` and `MakeStrip` set it too, while `Reset` clears it. So the rule "draw only once the model was made whole" is scattered across every producer, and any new producer that forgets the flag gets an invisible model. The real question the drawing asks is whether there is anything to draw, and the node count answers it directly. I'll add a small `NothingToDraw` helper that tests `GetNodeCount() == 0` and use it in all three drawing functions. `LegendShown` becomes `GetNodeCount() > 0`. After that I'll delete the member and every assignment and assertion of it, drop `key.redraw` from `SceneKey`, which already keys on node and element counts, and simplify the import-refusal branch.

Some tests have to change. The view-settings cases lose their redraw column, and the duplicate case with factor 2.0 collapses into one. The mesh-import cases lose their redraw column as well. A new view test should build a strip in place with `MakeStrip` and check that pink faces are painted, then `Reset` the model and check that none are.